Reading a data log can fail with "cannot open" even though the file itself opens fine. The size check interprets the path differently from the code that opens the file, so some valid log paths are rejected. Both steps should treat the path the same way on every platform.

Right now readDataLog sizes the file with std::filesystem::file_size(file, ec) and reports CannotOpen when ec is set. The files themselves are opened with the narrow path, in the program's code page on Windows, just as the C runtime takes it. std::filesystem probably converts that std::string by its own rules. For paths outside plain ASCII, the size lookup can then miss a file the open step finds. I'd rather keep sizing next to openRegularFile in the per-platform file layer, so one rule covers both steps.

On POSIX, ::stat with an S_ISREG check is enough. On Windows I first check fileKind(path) for Regular, then call GetFileAttributesExA. Both use the same narrow code-page path the CRT sees. The size has to be built from nFileSizeHigh shifted by 32 ORed with nFileSizeLow, so files over 4 GB come out right. Any failure returns false, which the caller still reports as CannotOpen. The header needs <cstdint> and a note on path encoding. A test should read a log saved under a non-ASCII name.